Several test files and a source file do not match the project's formatting style. Examples include a short method body spread over three lines, a trailing comment with extra padding, and hand-aligned initializer tables that differ from what the formatter produces. Bring these files in line with the configured style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

The main-window layout test has three spots the formatter would rewrite. `resizeContent` spreads a one-statement body over three lines even though it fits on one. The `pressed` member of the Return-key case struct has extra spaces before its `// nullptr: none` comment, probably because it was aligned by hand with the `defaultButton` comment above it. The drop-acceptance case table lists its six URL cases one per line, where the formatter wants them packed into aligned columns. The other files have the same kind of drift: wrapped initializers, string literals split across lines, an include that is out of sorted order, and trailing-comment columns. I plan to fix them all together as one whitespace-only pass.

I apply the formatter's output rather than tidying by hand, so that a later run of the tool leaves the files unchanged. No token changes, so no values, ordering or test cases change. The split byte string in the single-instance test keeps its two adjacent literals, and the concatenated path stays the same. The include that moves is only reordered, which should not matter because these headers probably do not depend on each other's order. No new test is needed: the existing suites should still pass, and a formatter dry run should report nothing.